The TIFF loading test carries more machinery than it needs. A separate helper defines the palette colours, and its blue channel follows an arbitrary ramp, so checking palette files needs a branch of its own in the expected-colour calculation. Several comments around the test (the extra-sample kind, the orientation helper, the ImageMagick ink values) are wordier or less direct than the code they describe. I want the palette written so its expected colours come from the same grey-style arithmetic, no standalone helper, and comments that state plainly what each piece does. What the test checks should stay the same.

Today `writeTIFF` builds its colour map from `paletteColour(i, c)`, a free function at file scope. It gives red i, green 255 − i and blue i × 7 mod 256, each scaled by 257 into a `[3][256]` array whose rows go to `TIFFTAG_COLORMAP`. The layout test then asks `paletteColour(p[0], c) / 255.0` again for palette rows, ahead of the grey, RGB and CMYK branches. The helper exists only to keep the writer and the checker in step, and the blue formula is the only reason the palette case can't share the grey arithmetic.

If blue simply equals the index, like red, then a palette pixel's expected colour is the grey value p[0] / whole in red and blue, and its complement in green. That fits inside the existing `colours == 1` branch with one extra condition on `PHOTOMETRIC_PALETTE` and c == 1, and the helper can go. Green as 255 − i still keeps the map from collapsing to grey, so a loader that ignored the palette and read indices as grey would still fail on the green channel. I'd rather fold palette into grey than keep a shared function, because one inline comment at the map ("red i, green 255 − i, blue i") documents it as well as the function did.

For the map itself I'll use a flat `map[768]` and hand libtiff `map`, `map + 256` and `map + 512`. That is the same three 256-entry tables laid end to end, and the value is picked by i / 256 == 1 for the inverted green. Each entry still gets × 257 to widen 8 bits to 16, so the written colours keep the same scale. One edge to watch is `whole`. For a palette row it is `top` unless the alpha is associated, and palette rows probably carry no associated alpha. Still, p[0] / whole should equal index / 255 for 8-bit palette files, and I need to confirm that the palette rows in the table are 8-bit so `top` is 255.

The CMYK override also gets tidier. `inksAt126` becomes `inks`, and its comment now says the values are associated at alpha 126, with the ImageMagick result beside them. The assignment drops the `static_cast<std::size_t>` index and uses a functional cast to `std::uint16_t`. The values and the `* top / 255` scaling stay as they are. Indexing with an int s below 5 into a vector is fine.

The rest is comments. The `writeTIFF` header says the sample beyond the colour samples is extra, of the kind given. The Row fields say `samples` counts colour samples plus alpha, and that an `alpha` of 0 means none or unspecified. The test's summary says extra samples of unspecified kind are skipped. `storedAt`'s description becomes "2, 4, 5 and 7 mirror 1, 3, 6 and 8 left to right". Before I write that, I'll check the cases for 4, 5 and 7 against it, since only case 2 is obviously {w − 1 − x, y}. Mirroring orientation 3 left to right gives a top-to-bottom flip, which matches 4. For 5 and 7 I need to see that the returned pairs are the 6 and 8 mappings with x replaced by w − 1 − x.

The test should keep pinning what it does now: every layout loads premultiplied and upright within one 8-bit step. For palette rows it should now specifically require red and blue to equal the index and green its complement. Nothing outside this file should depend on `paletteColour`, but a quick search will confirm that before I delete it.